The main icon's thin white diagonal link between the two blocks disappears when the icon is shown at half size in the window caption. The link should stay visible at that scale while still joining the two blocks at their corners.

Today DrawMainIcon draws its link through DrawLink with a half-width of 0, which gives a one-pixel diagonal. The caption shows the icon at half size, which keeps only every other pixel in each row and column. A one-pixel diagonal lies either entirely on cells where x + y is even or entirely on cells where it is odd. Ours falls on the odd ones, so every pixel of it is thrown away. A thicker link through DrawLink would survive, but it would change the look at full size. So I keep the line one pixel wide and move it up by one, so it runs from LowBlockLeft + BlockSize - 1, LowBlockTop - 1 to HighBlockLeft - 1, HighBlockTop + BlockSize - 1. That puts it on even-parity cells, and it still meets each block at a corner.

This only holds if the block constants keep that parity, so the comment explains why. DrawLink probably still serves other icons and stays as it is. A test should render the main icon, downscale it by keeping even coordinates, and check that white link pixels remain between the blocks. It should also check that the full-size line touches both blocks diagonally.